The platform interface lets the game logic read state back out of the window: texts, enabled and visible flags, and timer settings. Timers also need two separate settings, an interval and an on/off flag, to say whether they tick. And the statistics window is opened with no data, so it has to get the answer counts some other way. The logic should only tell the window what to change and remember what it needs itself. A timer should have one setting that starts or stops it. The statistics window should receive the four counts it shows. The scripted test platform has to follow, and tests must still be able to check everything they check today.

The scripted platform keeps, for each timer, an EstadoTemporizador with an interval starting at 0 and an enabled flag starting true. activo() counts a timer as running only when both hold. It overrides texto, habilitado and visible by reading from `controles` with at(). It overrides intervalo, fijarIntervalo, temporizadorHabilitado and habilitarTemporizador against that per-timer struct. Opening the statistics window only increments estadisticasMostradas. All of this mirrors the Plataforma interface, and that interface is now shrinking. The getters go, the four timer calls become one temporizador(t, ms), and mostrarEstadisticas takes the counts to show. This class has to match or it will not compile.

For timers, a plain map from timer to int is enough: the running period in milliseconds, with 0 meaning stopped. The interface now says all timers start stopped, and a new call restarts the period even if the timer is running. Recording the last value therefore captures all the state a test can see, since ticks are still driven by the test calling the handler. The old default of enabled being true no longer has anything to correspond to, so the struct goes.

The tests still need to read things back. I keep texto, habilitado, intervalo and activo on the scripted class as ordinary, non-override helpers, so test code that calls them keeps working. texto can return a const reference into the map, since nothing overrides it any more. activo becomes simply intervalo(t) > 0. I do not keep a visible helper; a test that cares can read `controles` directly. All of these use at(), so reading a control or timer the logic never touched throws out_of_range instead of returning a default. For timers that is a change: a timer never started has no entry, so activo on it throws rather than saying false. Tests that check "not running" before any start probably need a look. I leave this strict, because it makes a test fail loudly when the logic never set a timer it was expected to set.

For statistics, I replace the counter with a vector that stores a copy of the counts on every call. That keeps the old check, since the number of windows shown is the vector's size. It also lets a test assert the exact counts at the moment of showing, which matters now that the window no longer reads them later. Elsewhere, any test using estadisticasMostradas, fijarIntervalo, habilitarTemporizador, temporizadorHabilitado or visible needs updating. The logic probably needs its own memory of what it used to query. I also reword the header comment: timers now record a period, not a "state".

Tests should pin these down. Setting a period and then setting it again leaves the new value. Setting 0 makes activo false. Each request for the statistics window records the counts as they were at that moment, and a later change to the counters does not alter an earlier record. A run where a counter reaches its limit should show the total summed without wrapping.